The benchmark test-support helpers are spread across several namespaces: kr_test, kr::test, voice_test, and kr_sound for ApplyInputs. That makes benchmarks awkward to write and read. They should all live under one consistent test-support namespace that every benchmark file uses.

In this filter benchmark, the Rig constructor builds a source, hooks it to the filter and adds a sink, applies the filter's input values, starts the engine and renders the loud part. The sink comes from kr_test::Sink, the engine type is kr_test::TestEngine, and the inputs go through kr_sound::ApplyInputs. So ApplyInputs, a test helper, sits in a sound-side namespace. Other benchmarks also reach into voice_test for their rig and into kr::test for EngineBlocks. Nothing here behaves wrongly; the naming is just inconsistent.

I'm folding all of it into krtest. That means Sink, TestEngine, ApplyInputs, EngineBlocks, and the voice rig, which becomes VoiceRig so it doesn't clash with the local Rig structs like this one. I'm renaming rather than adding aliases so there is only one spelling. The support headers and every benchmark that uses them have to change together, and any other user of the old names still needs a check. Behaviour stays the same, so building and running the benchmarks with unchanged results is the check.